The desktop shell's Audio Options menu does nothing. Its 11kHz, 22kHz and 44kHz items and the Active Channels toggles are not acted on, and there is no way to mute. The emulator should play sound with a selectable sample rate, per-channel toggles and a Mute item.

The command enum names only the ends of the sample-rate range, CMD_AUDIO_11KHZ and CMD_AUDIO_44KHZ. The 22kHz item therefore has no constant of its own, and nothing handles any of the audio commands. To route them all cleanly from shellCommand to an audio module, I name the middle rate CMD_AUDIO_22KHZ at 140. I add CMD_AUDIO_MUTE at 205, which falls in a gap between CMD_RECENT_CLEAR and CMD_BREAKPOINT_LIST, so no existing id moves. The channel commands between DSOUND_A and GBC4 I write as offsets. They get no new names, because the comment already fixes the 143-148 range.

Elsewhere, the menu entries gain check marks and a Mute item, and the shell forwards these commands. Sound also has to be tied to the loop. It should be pushed before the pacer sleeps. When a menu, a dialog, or a stopped emulator holds the loop, the device running dry is no fault of the pacing, and the audio side should be told the loop was held. A change of machine profile also needs to reach the audio side. A test should check that each audio command id reaches the audio handler, and that the Mute and rate items toggle their checks.